When a sending PC restarts, calls it recorded as ended but never reported to the desks are lost: desks never see them finish. The sender should be able to report such recovered calls as answered or unanswered, with the caller looked up as for live calls.

Today TSentCalls only builds messages from live KT5 group events through MessageOf. After a restart there is no such event for a call stored by the previous run. The desks now forget a station's calls in progress when its Run changes, so those calls need an ending from the new run, probably. A recovered call carries its stored record and its incoming key. From the key I can take the incoming order and date. From the record I can take the number, whether the call was answered or unanswered, and the ring time.

I return nothing for a call that is neither answered nor unanswered, since there is no ending to report. Answered maps to kind 4 and unanswered to kind 5. Ring seconds are kept only for answered calls, and unanswered ones get 0. The live group is unknown after a restart, so the message uses a fixed RecoveredGroup. LookUp fills in the caller as it does for live calls. The caller that sends these still needs a look. Tests should pin down the kind mapping, the zero ring time on unanswered calls, and that an open call yields nothing.